The build command turns a sync text file into per-track `.track` files. It writes each file in place with `std::ofstream`, so an interrupted or failed write can leave a truncated track behind, and this write logic lives only inside the command. Track files should never be left half-written, and other parts of the tool should be able to write them the same way.

Right now `buildCommand` does everything itself. It creates the output folder. Then, for each parsed track, it opens `_<name>.track` with truncation, writes the bytes from `writeTrackBytes`, checks the stream, and prints the path and key count. Because it truncates and writes directly, a failure partway through leaves a damaged file where a good one used to be. The live authoring work will probably need to write these files too. I'm moving the loop into a shared `writeTrackFiles(tracks, folder, written, error)` in `audio/track_files.h`. It reports what it wrote as lines, plus one error string. Underneath it can use the new `writeFileAtomically`, which writes to a `.tmp` file, renames it over the target, and removes the temporary file if anything fails.

The command only prints the returned lines and fails with the error. I print the written lines before checking `ok`, so the user still sees which files succeeded when a later one fails. It's still worth checking whether the line format keeps the old "path: N keys" text. Tests should cover these cases:
- writing into a folder that doesn't exist yet
- overwriting an existing track file completely
- no `.tmp` file left behind on success
- a failed write reporting the path and keeping the earlier lines